Several test files have lines that exceed the project's column limit. Examples are the long CREW_LINES string constant, a multi-clause strcmp condition in the ClassFileAmmo directory-linking helper, and one-line for loops whose EXPECT_EQ sits on the same line as the loop header. These tests should be brought in line with the formatting rules so the formatter stops flagging them and reviews stay quiet. Test behaviour must not change.

Today the scenario test file defines CREW_LINES on a single line. That line, together with the strcmp chain that skips ".", "..", and the excluded entry while linking directory contents, runs past the column limit the formatter enforces. The loop that compares the last 14 saved lines against the expected keys also puts its body on the loop line. Elsewhere the project's style probably wants the body of a for loop without braces on its own line. Sibling test files share the same CREW_LINES constant and the same one-line-loop habit, so I am reformatting them alongside this one for consistency.

The fix is purely layout. I break the string initializer after the equals sign and indent the literal. I split the condition after an "||" so each operand stays intact. I move each loop body onto the next line. I keep the string literal as one piece rather than splitting it into adjacent concatenated literals. That keeps the crew text easy to grep and avoids any risk of changing the bytes. I am not adding braces either, because that would go beyond what the formatter asks for. Nothing semantic moves: the comparisons, the index arithmetic n - 14 + i, and the symlink assertion stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the work.